The test sources no longer match the layout our clang-format style produces, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their real edits. The save-worksheets tests are one of the files that drift. I want them, and the other affected test files, laid out exactly as the formatter would write them, with no change to what any test does. Clean, formatter-stable files keep future reviews focused on real changes.

This file is out of step with the formatter in three places. The `ScriptedDialogs` constructor puts its `m_script(script)` initialiser and empty body on one line. The `INSTANTIATE_TEST_SUITE_P` for `CancelSaving` breaks straight after the opening parenthesis and indents the arguments one level instead of aligning them under it. The `EXPECT_TRUE` on the "The worksheets could not be saved as " prefix runs its `<< script.errors[0].toStdString()` message onto the same overlong line. None of this is wrong code. It simply is not what the formatter emits, so every format run rewrites it.

The fix is to let the formatter's output stand rather than hand-tune each spot. The constructor gets its initialiser list on its own line and its braces on separate lines. The instantiation gets its arguments aligned after the open parenthesis. The message for the long assertion moves onto a continuation line that starts with `<<`. Other test files need the same treatment in the same pass, because the goal is a clean format run across the tests. In those files the formatter sometimes joins lines rather than splitting them, for example short one-statement functions and streamed messages. I accept whatever it produces there too, and I do not fight it by hand.

There is nothing to edge-case here beyond making sure I only move whitespace and line breaks. The three `CancelCase` values, their names ("atTheBatchDialog", "atTheFileDialog", "inTheProgressDialog"), the name-generator lambda and the asserted message text must stay byte-for-byte the same. The tests should then build and run with the same names and results. Running the formatter again should change nothing.